The program should build and run on Windows as well as on Unix-like systems. Today the dialogs code disables Qt's stored user settings by pointing them at "/dev/null", which is a Unix-only path. On Windows that suppression probably does nothing, so the file dialogs could keep history and last folders there. The program must store nothing but the files the user saves, on every platform.

QtDialogs::keepNoSettings currently loops over QSettings::NativeFormat and IniFormat and calls QSettings::setPath for the user scope with "/dev/null". On Unix no settings file can be created under that path, so the file dialogs' history is never written. On Windows the path means nothing, and the native format there is probably the registry anyway. Several other places in the project use POSIX calls directly (stat, open, fsync), and I am gathering all of those behind one platform-file layer. So the settings trick moves there as well. The dialog then only asks that layer to keep no settings and no longer needs QSettings itself.

For now I move the Unix body over unchanged. A Windows version of keepNoSettings still has to be written in that layer. The dialog keeps its comment explaining why the call is made. A test should confirm that after the call on Unix, the user-scope settings paths for both formats still point at /dev/null, so dialog history is still never saved.